When frames from the selector's run are opened in frame windows, each frame is stretched to its own brightness range. A frame that is really 0.3 times as bright as another therefore looks just as bright, and the frames of a run cannot be compared by eye. Frame windows that follow a selector list should show the run's frames on the run's shared grey scale. The user should still be able to switch a window back to stretching each frame on its own, without losing zoom or position. Frames opened through the viewer's own Open keep their own scale and do not offer the choice.

Today ImageWindow holds only the frame list, the index and the zoom state. It has no idea of a grey scale, so every picture is produced by whatever the loader does alone, which is a per-frame stretch. The window's only extra wiring is the system-menu fix that strips Ctrl+W. To put frames on one scale, the window needs to carry the run's ValueScale. It also has to tell the code that loads frames which scale to use.

I'll store an optional ValueScale in the window, set through setRunScale, and expose shownScale(). shownScale() returns the run's scale, or null when there is none or when the user chose to stretch each frame. MainWindow can then pass that to LoadPicture. The choice itself is a checkable QAction, named "stretchEachFrame" so the test can find it. It is visible only while a run scale exists. I'll put it in both the client's context menu and the system menu, so it sits where a user looks for window options. A setting held outside the window is the other way the code suggests, but that would be global, while this choice belongs to each window. Toggling the action emits scaleChoiceChanged, and the main window redraws the frame, keeping the zoom exponent and frame index. The action's text is Japanese and goes through tr, so changeEvent has to re-set it on LanguageChange. Probably followSelection must also refresh the run scale when a new run arrives, or clear it when the run no longer belongs to the list.

A test should cover four things. The darker frame peaks near 0.3 of 255 on the run scale, and the bright frame reaches 255. Triggering the action brings the dark frame to 255 while keeping zoom −1 and index 1, and triggering it again restores the scale. A frame opened through the viewer's own Open reaches 255 and hides the action.